The views headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Several declarations run past the column limit. A few one-line function bodies and table initialisers are packed or misaligned. The goal is to bring the analysis view header and its related files back into the standard layout, with no change in behaviour, so that an automated format check passes cleanly and later diffs stay readable.

In this header, the include of views/PrintJob.h sits before views/KBXAktieImDepot.h, so the block is not sorted. The declarations of BuildAnalysisRows and AnalysisCells run past the line length the rest of the file keeps to. Neither problem affects compilation. It is purely layout, but it makes a formatter-based check fail and adds noise to unrelated edits. I want the output a formatter would produce: sort the includes, and wrap the long parameter lists with continuation lines aligned under the opening parenthesis. The signatures themselves stay as they are, so callers and the definitions need no change.

The same drift shows up in the sibling files, and I fix it there in the same pass. The analysis implementation has one-line Change and Share bodies, a misaligned kBlocks/kKeys initialiser, and an overlong DrawText call. The holdings source and the table views header have unsorted includes and long declarations. Reordering includes is probably harmless here, since these headers should each be self-contained, but I still rebuild to confirm nothing relied on the old order. There is no behaviour to test. A successful build plus a clean format check is enough, and any existing view tests should pass unchanged.